The sample mission now has the player's squadmate, "mate", but the test that loads the sample mission's files and checks what they bind only covers the outpost's five soldiers and two crates. Under the default campaign mode the squadmate is removed before his envelope looks for him, so the test never shows that his binding works. I want this load test to run under a campaign of mode 1, where the squadmate stays, and to check that he comes up correctly. He should be on the player's side and in the player's squad, with his orders hung on hSoldier's OnInteract.

The load test in MissionInit runs config.def and starts the sample mission. It then checks that neither console 0 nor the AI log has an error line, and it inspects what mission.env binds: the five soldiers, the two crates, the points, zones, camera and markers. It also finds the "squad" group and checks that it has no radio reports. It never runs in a mode that keeps the squadmate, because in mode 0 he is removed before his envelope looks for him. So his envelope, team and group are never checked here.

My plan is to switch the single-player mode to 1 for the length of the test. I'll use a small scoped struct that saves SinglePlayerMode() and sets it back in its destructor. That way the later tests in the fixture still see the old mode, even if an ASSERT returns early. The mode has to be set before the mission starts. Changing config.def or the mission's own files would affect the scripted run test too, so I keep the change local. After loading, I look up "mate" with DynObjectFind and cast it to Actor. Then I assert he has ai and an envelope, that his entity's team is not ACTOR_TEAM_ENEMY, that his group is the same AIGroup as "squad", and that his envelope's handlerName is "hSoldier". The header comment also needs to mention the mode and the squadmate.

The scripted run in SampleMissionRun stays in mode 0, but it also feels the new soldier. His rule script compiles as the objects are read, before that mode removes him. So the count of "All OK" lines in the AI log goes from 5 to 6, and that expectation and its comment have to change with this one. I should also check that the no-error check on console 0 and the AI log still passes now that his envelope actually binds in mode 1.